Enhanced LRC files carry per-word timing marks such as "<01:05.20>word". Today the lyrics loader strips those marks and passes on only the plain line, so a karaoke-style sweep over the sung words cannot be drawn, whether in the lyrics window or in the new desktop lyrics. The text shown must still be free of markup. Alongside it, the displayed line should now carry its word timings so the display can progress word by word.

Right now `withoutWordTimes` removes anything matching a regular expression for "<m:s>" or "<m:s.xx>" whenever the line contains '<'. Both `load` and `readAt` feed `FindLyricLine`'s result straight into it, so the raw line is dropped before anything else can see the timings. The `Display` they return holds only the text and a flag.

I want a single parser for word times instead of a regex here and a separate reader somewhere else, because the two could disagree on what counts as markup. So `withoutWordTimes` becomes a thin wrapper that returns the `text` of `parseWordTimes(line)` from the new lyrics/wordtimes header, and the QRegularExpression include goes. In both `load` and `readAt` I keep the raw line, derive the clean text from it as before, and add `shownWordLine(raw).words` as a third field of `Display`. That means `Display` needs a words member that defaults to empty, so the existing two-field returns (no lyrics, empty line) keep compiling. The empty-line checks still run on the stripped text, so a line made only of timings still counts as blank.

Edge cases: a plain line with no '<' must come back unchanged, and it gets an empty word list. A stray '<' that isn't a timing must survive. A test should feed enhanced lines like "[00:00.00]<00:00.00>晨<00:00.45>曦" and check that the text and the word times are both right, and that `readAt`'s look-back of up to ten seconds also carries the words along.